Today, picking an order in the main window's sort box changes nothing on screen. The list keeps its old order, and the choice only takes effect when the user runs another search or turns a page. That looks broken: someone who picks "price ascending" expects the list in front of them to come back sorted. Choosing an entry should ask again for the search currently shown, in the chosen order. That order should then hold for later searches and their pages, and for category searches, just as it does now. The material search GUI test should describe this behaviour.

The test currently sets `cb_paixu->setCurrentIndex(1)` directly and says the sort box "applies from the next search or page on". It then marks the request log and runs a new search for 包邮 and a page-next click. It expects exactly two gateway requests, both carrying `sort=final_promotion_price_asc`, the second with `page_no=2`. That pins down the old, lazy behaviour: the selection is only stored, and the list on screen stays in its old order until something else asks the gateway.

I want the choice to act at once. The window should re-ask for the search it is showing, in the new order. So the test has to make the choice the way a user does, with a helper that picks an entry in the combo box rather than calling `setCurrentIndex`. A programmatic index change could bypass whatever signal the window reacts to, such as an activation signal, and the test would then say nothing about what a user sees. After the choice the test waits for the gateway, because a request is now expected.

The request log has to be marked before the choice, not after, so that the re-search is counted. The expectation then becomes three requests. First, the shown search again: `q` is 连衣裙 with `page_no` 1, since the earlier steps left that search on screen. Second, the new search for 包邮. Third, page 2 of that. Every one of them must carry `sort=final_promotion_price_asc`. A loop over all received requests states that more plainly than checking each index. Pinning `q` and `page_no` on the first request matters: it proves the window repeated what it was showing rather than some stale or empty query.

The category step later in the same test also chooses a sort entry, index 3, before calling `SearchCategory`. With the new behaviour that choice fires its own request. The test has to choose it the same way and wait for the gateway before marking the log. Otherwise the re-search would race the category request, and the later checks on what was asked could see the wrong request.

Other adjustments follow from the surrounding work rather than from the sort behaviour. The UI headers now live in subfolders: the item tree under `ui/items`, the picture button under `ui/widgets`, and the main window under `ui/window`. The includes must follow. The window no longer hands out `ItemListPresenter()` directly. The presenter, and the search session, are reached through the window's item list, `ItemList().presenter()`. So the `PressButton` calls in the favourites and command tests go through that path. The other GUI tests probably need the same treatment for `Session()` and the presenter, and that still needs checking across the suite.

An edge case worth keeping in mind is choosing a sort while no search has been shown yet, or while a search is still loading. Re-asking then should either do nothing or supersede the pending request, consistent with how newer searches already supersede older ones. This test does not cover that, so the window code needs a look there. What the test must pin down is that one user choice produces exactly one repeated request for the shown query in the new order. It must also pin down that the order sticks for the next search, its next page, and a category search.